The manual page and the --help output of the tool, top-level and for the fit and check subcommands, can drift apart. An option can appear in a help listing but never be documented in the manual page, and nothing catches it. I want the test suite to fail whenever any option listed by any of those three help screens has no mention in the manual page, so the two stay in step as options are added.

Right now the command-line tests check that the top-level help names every option and every exit status. Nothing compares the help screens with the manual page under docs. I'll add a test that runs --help, fit --help and check --help. For each output line that begins with two spaces and a hyphen, it takes the names part up to the first space after column 2 and pulls out each option name with a regex. The manual page escapes hyphens in roff, so each name is rewritten with every "-" as "\-" before I look for it in the page text. The page is found through POLYLSQ_SOURCE_DIR, and it has to be non-empty.

This scraping depends on how CLI11 lays out its help. Comma-separated aliases such as "-h,--help" have to match, which is why the regex accepts a line start, a comma or a space before the name. If the layout changes, the test could silently match nothing. To guard against that, each help must yield at least three options: --help, --version and at least one more.

The option group name in the input options goes from "OPTIONS" to "Options". That probably keeps a group header from being mistaken for part of an option line, or keeps it consistent with CLI11's default heading. Hidden groups with an empty name stay hidden, so a refused --weights is never listed and never demanded from the manual page. The manual page itself still needs a look, because any option it lacks will now fail the test.